A long command-line import gives no sign of progress until it finishes, and the activity lines it prints are the only feedback. Users at a terminal want a live progress line, with the activity lines still readable and nothing mixed together. They also want a way to turn it off.

Today StreamActivitySink::AddActivityLine writes each line straight to out_ with a newline, and notes when it sees "Session Statistics :". The import command is about to keep a live progress line on the same stream whenever standard output is a terminal and --quiet is not given. If the sink keeps writing directly, its lines would land in the middle of that live line and garble it. So the sink needs to hand lines to the progress line when one is active. The progress line can then clear itself, print the activity line above it, and redraw.

I give the sink a non-owning pointer, set through a Progress setter, that defaults to nullptr. With nullptr the sink keeps the plain direct write, so quiet and non-terminal runs print exactly as before. Detection of the statistics header has to stay ahead of the branch, so that SawStatistics still works in both modes. The caller owns the progress line. It must detach the pointer from the sink before it destroys that line, and the run code probably does this after the driver finishes. Tests should cover both paths: with no progress line set, lines are written verbatim. With one set, they are forwarded to it, and the statistics flag is recorded either way.